Every image upload currently builds the whole multipart request, file contents included, as one contiguous byte string before sending it. That makes a full extra copy of each file in memory. The request should be sent straight from where the file is already held, without copying the file again, and should arrive on the wire exactly as before.

Today UploadConnection::SendData takes one string_view and loops over ::send until every byte is out, waiting on a full socket with the pump running. The upload code therefore needs the request as one buffer, so BuildUploadRequest copies the file into request.bytes. I'll add an overload taking a span of string_views that are sent in order as one stream. The old single-view overload becomes a one-piece wrapper, so its behaviour does not fork. Inside, I'll use sendmsg with an iovec array capped at a fixed number of vectors and skip empty pieces. That avoids both a send per piece and rebuilding a single buffer.

The tricky part is partial writes. A short sendmsg can stop in the middle of a piece or across several pieces, so I need to track the current piece and the offset into it. I also keep a running total to return. The request builder has to supply the pieces, and the upload run has to hold onto them. The socket test should send a large request in uneven pieces, including an empty one, through a full socket. It should check that the byte count is right, that the pump ran, and that the emulator got the upload intact.